The Restore Backup dialog lays out badly. The explanatory text at the top stays on a single long line and can force the dialog very wide. The backup list's last column stretches to fill spare width, so the columns look uneven. The dialog should size sensibly, with text that wraps and a tidy list.

Right now RunRestoreBackupDialog adds the QLabel with its explanation straight into the QVBoxLayout. Word wrap is never turned on, so the whole sentence counts as one line, and the label's size hint pushes the dialog's minimum width out to the full text length. The fix is to keep a pointer to the label, call setWordWrap(true) on it, and then add it to the layout. With that, the label's width is set by the dialog, which is in turn driven by the list's minimum width.

For the list, QTreeWidget's header stretches its last section by default. The code calls resizeColumnToContents on all four columns and then sets the minimum width from header()->length() + 40. With stretch on, the last column grows to fill any extra space instead of keeping the width its contents need. Turning setStretchLastSection(false) off before the resize pass keeps each column at its content width, so columns 2 and 3, which are right-aligned, stay compact. A test should check that the label wraps and that the header no longer stretches its last section.